If the program is closed while a batch draw is counting down, the draw does not stop cleanly. The exit routine saves the run's history, but the countdown keeps going and can still confirm a name that then appears in no history file. For a multi-batch or multi-group draw, the result record is later closed with the normal "结束" end line as if the draw had completed. Closing mid-draw should stop the draw at once and confirm nothing more. A running multi-batch or multi-group record should be saved exactly once and clearly marked as interrupted by the exit.

Today `DrawAfterCountdown` clicks start, then waits through `form_.Delay(1)` once per second while updating the remaining-time label. When the countdown finishes it returns a `QString` that `RunBatchDraw` always uses. `Delay` keeps the event loop running, so the user can close the window during the wait. The exit routine then saves the run history. After that, the countdown still finishes and a result is confirmed and counted into the row, but no history file will ever hold it. The outer loops in `Command开始多次批量抽取_Click` and `Command多组复合抽取_Click` do check `form_.isExiting()` between batches. Once they stop, though, they append the normal "结束" line and call `SaveAdvancedRecord` and `RefreshAdvancedRecordList`, so a cut-off draw is recorded as if it had finished.

My first fix is to make the countdown report that it produced nothing. I'll change `DrawAfterCountdown` to return `std::optional<QString>`, and after the wait it returns nothing if `form_.isExiting()`. `RunBatchDraw` then sets `cutShort` and breaks instead of counting a row. I prefer this to checking exit state in `RunBatchDraw` after the call, because the countdown is where the nested loop runs and where the exit can happen. The optional also makes every caller handle the empty case. I'll note in the header why it can be empty. The zero-second path picks a candidate directly with no wait, so it needs no check there.

The record needs more care. The exit routine is the last point where the advanced record can still be written, so it has to close the record itself. When control later comes back to the click handler, the handler must not write it a second time. I'll add a `recordPending_` flag that is set when a multi-batch or multi-group draw starts its record. I'll also add a private `finishRecord(endLine)` that runs only while the flag is set: it clears the flag, appends the line, saves and refreshes. Both click handlers end through it with the "结束" line. A public `RecordInterruptedDraw` ends the record with a "中断:" line that says the program exited and the draw did not finish. Whichever runs first wins, and the other does nothing. The exit routine still has to call `RecordInterruptedDraw` before it saves.

The single-batch handler `Command开始批量抽取_Click` never starts such a record, so the flag stays false and `RecordInterruptedDraw` does nothing for it. It still appends an end line after `RunBatchDraw`, which would be false after an exit, so I'll skip that line when exiting. In the multi-batch handler I'll set the flag only after its early returns, just as the result text is reset. That way a refused start leaves no pending record.

There are other paths that could start or confirm a draw after the save. `Command开始_Click` and `Command确定_Click` in the main form should return at once when `exiting_` is set. That is a cheap backstop if a timer or click fires after the exit has begun.

Tests should pin down several cases. The first is an exit during the countdown of a multi-batch draw: the record must end with the "中断" line, be saved exactly once, and have no "结束" line, and the history must have no entry for the unfinished draw. The same should hold for a multi-group draw. A single batch that is cut short must add no end line. A normal draw with no exit must still end with "结束" and save once. Calling `RecordInterruptedDraw` when no draw is running must change nothing.